The re-sort benchmark prepares its headless run differently from the real programs and the screen tests. It starts the console and window modules by hand, skipping the keyboard reset, display detection and cursor-state reset that a real run does first. It also still relies on the old headless device setup, which has moved into the test support code and now comes with a fixed test clock. The benchmark should start exactly as a program run does, so its timings measure the same work the programs do.

Right now StartHeadless in the benchmark calls platform::InstallHeadless, feeds it an 'x' key, then calls console::Start and windows::Start itself. That is a private copy of the program start sequence, and it is already incomplete. The launch frame's start list covers keyboard::Reset, screen::DetectDisplay and scrutil::Start, and the benchmark skips all three, so the forked child running recedit::ResortByLastName does not begin from the state a real run has. The headless screen is also now installed together with a fixed-date clock through the test support headless header. So I replace the hand-written calls with headless::Install, add the key through its screen member, and call launch::StartModules, the same routine the frame and ScreenTest::Restart use. That way there is one definition of "program start" to keep correct.

The includes follow from this. common/windows.h, platform/console.h and platform/headless.h go. common/launch.h and tests/support/headless.h come in. platform/runtime.h stays for RunProgram. I also rename the local steady_clock alias from Clock to Stopwatch. It is only used for wall-clock timing, and a file that now pulls in a header declaring headless::Clock and platform::Clock should not have a third thing called Clock meaning something else. The timing arithmetic itself stays unchanged.

The child still has to exit through _exit after printing, and installation must happen inside the fork so each child gets a fresh screen and clock. The build rules for the benchmark probably need to link the test support sources now. No test pins down benchmark output. The check I want is that it builds, the child reports exit code 0 from the re-sort, and the FindRecord lookups still print their record numbers.